When a test scripts a message box or message dialog, the recorded question keeps its text, kind and buttons, but not which button Enter would press. So tests cannot check that a destructive question such as "Lose your changes?" defaults to No. The recorded dialog should carry its default button, resolved the way a real box resolves it.

Right now TScriptedDialogs::ShowMessageQuestion copies Caption, Text, DlgType and Buttons from the TMessageQuestion into a TAskedDialog and then takes the scripted answer. Any default button the caller asked for is dropped. The question can hold an optional default, and DefaultButtonOf resolves it: the requested button when the box has it, else OK, else Yes, else Retry, else the first button. I should record that resolved button rather than the raw optional. The Qt box picks its default through the same function, so a test then sees what a real user would get. That also covers a request for mbHelp on an OK/Cancel box, which resolves to OK. TAskedDialog gets the field, and its copy assignment has to copy it too, or copies will quietly fall back to mbOK.

A test should pin down each fallback. Explicit MessageDlg defaults should be kept. MB_DEFBUTTON2 and MB_DEFBUTTON3 should map onto the right buttons of YESNO, YESNOCANCEL, RETRYCANCEL and ABORTRETRYIGNORE. An MB_DEFBUTTON3 on a plain MB_OK box should fall back to OK. Some of those boxes have no Cancel button, so a scripted mrCancel is refused. The question is still recorded before that, so the test has to catch EDialogScript and check LastAsked anyway.